The tree-command test cases are hard-coded in C++ as typed QTest rows. For each tree choice and staging setting they list the bytes sent to the unit before and after the delay. Anyone who wants to read, extend or check these cases has to edit and rebuild the test source. The other table-driven tests are moving to plain tab-separated data files. This test should work the same way, with one race per row. Malformed rows should fail loudly instead of being quietly misread.

Right now commandsFollowTheTreeAndTheStaging_data declares four typed columns: an int tree, a bool preStageStage, and two QByteArrays for beforeDelay and afterDelay. It then builds five rows inline: pro tree, full tree, dial-in full tree, pro tree with index, and a "no tree" row with tree -1 and an empty afterDelay. The test body fetches those four values and drives a Rig with DragSettings. The DiagLamps, DelimitedText and time-slip tests are moving their rows into .tsv files, read through a shared tableRows helper and located with QFINDTESTDATA. This test should follow the same pattern so the cases live in one readable table.

I'll declare a single QStringList column and name each row from its first field. In the test body I parse the fields myself. Because the typed columns no longer check anything, I add guards. The row must have exactly five fields. The tree text must round-trip through QString::number, so a typo like "3x" can't silently become 0. The staging field must be exactly "true" or "false".

The byte strings come through toLatin1. That means the TSV has to carry real newlines between commands such as "O", "A" and "GL81". Each value is a multi-line command block, so tableRows probably unescapes something like "\n", and that needs a look. The empty afterDelay of the "no tree" row must survive as an empty field rather than being dropped. The data file itself also has to be written with all five existing cases, and it has to be findable by QFINDTESTDATA, which probably means build or install rules.